When a server disappears without closing its connection, for example after a power cut or a pulled cable, the client never notices and sits on a dead link indefinitely. It should detect the vanished server within a bounded time, so the user learns the connection is lost.

Today TcpServerLink learns that the server is gone only when the socket reports an error or a disconnect. A peer that disappears silently sends no FIN and no RST, so an idle link just waits. The fix is TCP keepalive with short timings: first probe after 20 idle seconds, then one every 10 seconds, and give up after 3 unanswered probes. The cheapest place to set this is OnConnected, once the socket has a descriptor. I would add a helper, SetKeepAlive, that turns on Qt's KeepAliveOption. Qt exposes no timing knobs, so the helper also calls setsockopt on socketDescriptor() for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. An application-level ping would need protocol changes on both sides, so I am not doing that.

This uses the Linux option names. Other platforms probably need a look. The setsockopt results are ignored, which is tolerable because keepalive stays on with the system defaults if they fail. The server side gets the same treatment through NetServer::SetKeepAlive, configured from keepalive_s in both the headless and console entry points. A test should check that after connecting, the socket reports keepalive enabled with idle 20, interval 10 and count 3.